The FTP folder input does not handle type-124 items and the audio files they name the way the local folder input does. Each file is judged on its own, so an item and its audio can be taken out of step. FTP folders should follow the same rules as local folders when the folder setting calls for it. Each item should not be downloaded and re-read on every scan.

Today CFtpFolderInput::SeeFile keeps its own scan-twice bookkeeping. It finds or adds an entry by name and counts passes while size and time stay the same. It resets the entry when they change and knows nothing about companions. The local folder input has the reference-reading logic: the "OriginalFileName" scan and the audio marker. I am moving that into shared helpers, probably FolderScan and TakeAudio, and passing FTP files through the same SeeFolderFile. Then both inputs apply one rule rather than two copies that drift apart. SeeFile needs the whole listing so it can find a companion by name. I build a name-to-Listed map once per scan, and only when FolderFilesOf is not Plain, so plain folders pay nothing. The map points into the files vector, which has to stay alive for the whole loop.

Reading an item over FTP costs a download. So I cache its referenced names per item, keyed by name and tied to the ListedVersion of size and time. The cache is re-read only when the version changes. A flag records whether the item could be read, so an unreadable item waits rather than being treated as having no audio. At the start of a scan every cache entry is marked unseen. Entries not seen again are erased, as with m_ScanTwiceFiles, so the map cannot grow. Tests should pin down four things: an item and its audio in one listing are handled together; an unchanged item is not read twice; a changed item is read again; an item that leaves the folder drops out of the cache.